The convert command cannot write a point list as a DXF drawing, and it cannot read one either. `--to dxf` is refused today, so anyone who wants the surveyed points in CAD has to redraw them by hand. The command should read and write DXF. Each point should go in as a POINT on a layer named after its code, labelled with its name and elevation, and the labels' height should be settable with `--text-height`.

Right now this header declares the exit codes kExitOk, kExitFailed and kExitUsage next to ConvertRequest. That is why the USB and listing sources include convert.h even though they need nothing but those codes. DXF output is going to tie the convert request to the drawing library through drawmap::LibrarySearch, which tells the writer where that library lives. If the exit codes stayed here, every one of those unrelated files would start pulling in the drawmap binding too. So I'm moving the constants into their own exit_codes.h, pointing those files at it, and keeping it included here so existing callers still compile.

The new `library` field defaults to nothing in particular. Callers have to fill it in, and tests will pass DRAWMAP_DIR. The usage text needs updating with the DXF extension, the `dxf` kind and `--text-height`. The test that used "dxf" as its example of an unknown `--to` kind now has to use something that is still unknown.

The round-trip test should expect codes to come back as their layer names, not as the original codes. Codes like "MH/12" should produce a warning when they are drawn on the layer they become. Most importantly, an independent reader such as GDAL should be able to open the file the program writes.